During an upload run, every confirmed batch is merged into the imported cache on a background thread and then removed from the unconfirmed uploads right after. Each of those removals is another disk write per batch. The next batch's registration of unconfirmed uploads probably has to wait for it, which slows long runs. The unconfirmed store should be cleaned up once per run, after all merges are written. It should still hold that a crash never leaves an upload neither recorded nor listed as unconfirmed.

Right now recordConfirmed launches an async task for each batch. The task calls cache.merge and then unconfirmed.remove for the same digests and identifiers. The old comment says "recorded, then no longer unconfirmed": if a crash lands between the two writes, the entries are both recorded and unconfirmed, and the record hides them. So the order is right. The cost is that every batch does a removal from the unconfirmed uploads, and the next registration probably waits on that disk write.

My plan keeps the merge per batch on its own thread. The digests and identifiers get collected into new run members, recordedDigests and recordedIdentifiers, and awaitRecord removes them in one call after every write has been waited on. The ordering guarantee survives because the removal still comes only after all merges have finished. A crash partway through leaves more entries sitting among the unconfirmed ones than before, but all of them are already recorded and so hidden. I thought about keeping the removal per batch inside the async task, but that write is exactly what I'm trying to avoid. I also considered batching removals every N batches, which adds complexity for no gain. The collection has to happen on the calling thread in recordConfirmed, and before the async launch, so the vectors are never touched from the worker threads. The lambda then only needs the cache. I skip the removal when both vectors are empty, so a run with nothing confirmed doesn't write at all, and I clear both vectors afterwards in case awaitRecord runs more than once.

A test should check three things. After a run with several batches, the unconfirmed store has none of the confirmed entries and the cache has all of them. Remove is called once per awaitRecord, not once per batch. And remove is never called for an entry whose merge hasn't finished.